The sub-account reply from the server can contain entries that are not account records, such as strings, numbers, nulls or nested arrays. When the list is fetched, these entries become rows in the screen's list and count toward the ten-account limit, so the add button can hide too early. Only real records should become rows, both when the list loads and after an add. The limit should count only those rows.

Two places turn the reply's "data" array into sub-account models, and they behave differently. The screen's add handler uses the local `modelsOf` helper in VRQSubNameVC. It keeps a model only when `VRQSubNameModel::initWithDictionary` returns something, which probably means non-dictionary entries are dropped. The list fetch in `getSubNameListWithUserName` pushes whatever `initWithDictionary` returns, with no check. Stray entries therefore probably become empty or null models. They inflate `dataSource()` and the ten-row check that hides `addBtn`.

I don't want to patch the fetch loop with a second copy of the same filter. Instead I'll move the parsing onto the model as `VRQSubNameModel::listOf`, taking the raw "data" value. Both callers then share one rule: a missing or non-array value gives an empty list, and non-record entries are skipped. The screen no longer needs `modelsOf` or the Array include. A test should mix strays before each record. Nine records should give nine rows with non-empty usernames, the first row "号1", and the add button visible. An add reply with ten records should give ten rows, the last being "stray_10", with add hidden.